Calibration from planar-target homographies currently assumes a single focal length for both image axes. Real cameras often have non-square pixels or slightly different horizontal and vertical focal lengths, so the initial estimate and the recovered target poses are biased for them. I want separate horizontal and vertical focal lengths estimated from several views, and poses recovered with both.

Right now inverseSquaredFocalFromHomography gives a single 1/f² per homography, using the principal point c and the orthogonality of the target's axes. poseFromHomography builds K = [f 0 cx; 0 f cy; 0 0 1] from one f. Anything with fx ≠ fy is therefore forced into a compromise. One view cannot separate the two focals, so I need a multi-view closed form. It is Zhang's method with the principal point known and no skew. Each homography contributes the same two orthogonality constraints as before, but now they are linear in 1/fx² and 1/fy² taken separately. I stack them over all views and solve in least squares. The function has to report failure when the system is rank-deficient, for example views with no perspective or all tilted about the same axis, or when either solution comes out non-positive, because a focal can't be taken from that. I'd rather return a bool and write wx and wy through pointers than keep averaging the per-view single-focal estimates.

poseFromHomography takes fx and fy, so every caller has to change, probably passing f twice where it still assumes square pixels. Tests should feed synthetic homographies from a known fx ≠ fy and check that both are recovered. They should also check that degenerate view sets return false, and that poses come back correct with t_z > 0.